Stock lines can now be kept as raw code-page bytes and still be compared, sorted, merged and cut into columns. Nothing checks that this byte path agrees with the decoded-text path on arbitrary input. The fuzz target that already checks list order on decoded lines should also check that lines kept as bytes decode, read quantities, cut stock codes and sort, in one list or in two halves merged, exactly as their text does.

Today the fuzz target decodes the input into a QStringList `lines`. It stable-sorts a copy with `listOrderLess` into `reference` and requires the sorted lines to equal it, so only the text path is exercised. The byte path has its own comparison over code-page bytes, with folded letters such as S or Z with caron, OE ligatures, Y with diaeresis and accented letters. It also has its own quantity and stock-code readers over byte views. A mismatch with the text path would silently change report order or the values read. A unit test covers a fixed set of tricky bytes, but fuzzing should hunt for the rest.

I'll walk the same input with `fields::forEachField` over the raw bytes. That probably splits lines the way the text path does, but it needs a look. For each line I check that `codepage::decode(line)` equals `lines[read]`. The quantity from bytes must equal the text quantity, except when the text yields NaN. NaN never compares equal, so the check accepts any value there. The stock code cut from bytes must decode to the text's stock code. Then I append each line to one of two `CodePageLines` halves, split at `lines.size() / 2`. I sort each half, merge them, and require `texts()` to equal `reference`. The reference comes from a stable sort, so this also pins that equal lines keep their input order across the merge. Using `std::isnan` needs `<cmath>`, and the byte path needs the codepagelines and fields headers.